When the daemon runs under a card root, on a machine that is not the card itself, its frame-controller debug server still listens on every interface of that machine. That exposes it on the machine's network. Under a card root it should listen on loopback only. On a real card it should keep listening on every interface, and controllers must still be able to reach it.

Today strataOpenDebugServer binds its listening socket on STRATA_DEBUG_PORT to htonl(INADDR_ANY) in every case. That is right on the card, where controllers come in over its network. Under a card root the same daemon runs on a developer or test machine, so the port opens to that machine's whole network. The choice of address belongs to whatever knows whether a card root is in effect. So I'll have the bind take its address from halServerBindAddress(), which returns a host-order address that is then passed through htonl as before. If that helper doesn't exist yet it needs to be written in the HAL, probably next to the card-root handling, so other servers can share it. The socket options, listen backlog and error logging stay as they are.

The test runs under a card root. It reads /proc/self/net/tcp, so TcpSocket needs to carry the local address text. It checks that the only listening socket on DEBUG_SERVER_PORT is at "0100007F". It also checks that a controller still connects there at state zero.